After I re-save one of our own files made for another model (say a Pellar10 .vxs while Pellar30 is chosen in the title bar), the converter panel can keep behaving as if that other model were still chosen. A zip archive I import afterwards should be checked and converted for the title bar's printer, however I left the panel. Today that is not dependable. And when an archive really belongs to another printer, the refusal "Image setting does not match!" says nothing about why. It should name the archive's size and resolution and the printer's, so I can see the mismatch at once.

The panel already greys the machine selector to an own file's model when such a file is imported, so its re-save keeps that model. The risk is that this choice outlives the file. If the model picked for the re-save is still in force when the user switches to "ChiTuBox zip files", closes and reopens the panel, or imports another own file, the next archive is probably judged against Pellar10's check row rather than the title bar's Pellar30. A genuine Pellar30 archive would then be refused, or converted with the wrong frame. The rule I want is that every new source starts from the printer chosen in the title bar. Only an own file of another model overrides that, and only for its own re-save.

The refusal itself also needs work. "Image setting does not match!" stays as the main text, and the informative detail should hold one sentence giving both frames. The header parsing belongs beside ArchiveCheckFor, so I am adding ArchiveFrameOf, which reads machineX/Y/Z in mm into micrometres cut toward zero and reads resolutionX/Y as ints. Missing or non-numeric values become 0, and so do values that are not finite or exceed 2e9 µm, so a bad header cannot overflow the int. ArchiveFrameProblem compares that frame to the model's row. It returns empty when the row matches or when the model has no row, since such archives are taken unchecked. Otherwise it writes "The archive is made for … mm at … pixels; <model> builds … mm at … pixels." I format millimetres with 'g' and 10 digits so that 68.04 prints as 68.04 and not with trailing zeros. Keeping the comparison and the wording in one function means the check and its message cannot drift apart.

Rather than one test per road, I am writing a single table-driven test that walks three ways of leaving the panel after a Pellar10 re-save. Each pass imports p10.vxs and expects machine() to read Pellar10. It saves and checks that the output's machine code at offset 16 is 10, then runs the road. Next it imports a Pellar30 archive and expects machine() back at Pellar30 and a save with no modal text at all. Then it reads the result with ReadVxs and expects machine code 30, two layers, and parameter 30 at 170. That last value is the Z height from the header.

The Pellar30 archive builder needs to look like what that printer's slicer writes. That means the G-code header with totalLayer, "preview.png", and the extra "preview_cropping.png" beside it. The empty modal list pins down that the second thumbnail raises no note. The layer images are full 1440×2560 grayscale frames with a small white block, so real decoding happens.

Each pass ends with the Pellar10 archive imported while Pellar30 is chosen. The save must return exactly "Image setting does not match!", and its informative text must equal the full sentence with both frames. No save dialog may open, which I check by counting saved, and no output file may appear. To capture the informative text, the save helper takes an optional out-parameter that copies it from ModalAnswers. When the panel emits signal_ExportData, the helper waits for signal_ExportDataDone and feeds lastResult and lastMessage back through slot_ExportDataDone, as the main window would.

Edge cases to keep in mind: the "another own file imported" road uses a .vxs300 of model 30, so machine() must read Pellar30 right after it, before the format switch. The close-and-reopen road needs panel->show() around btn_Close, because the click only works on a visible widget. The test also hands the panel a frmDeviceInterfaceSettings and sets the machine to Pellar30 first, so the title bar's choice is explicit rather than a default.